The call board keeps only one "current call" slot, so when status lines for several calls arrive close together, all but the last are lost to whoever reads the board. Every status line should be kept and handed to the reader in order, and a call whose end has been taken should leave the call table. The link's end-to-end tests must keep checking the latest call status through the new board.

This end-to-end fixture holds a plain `CallBoard` and checks what the link delivered by reading `board_.currentCall.Latest()`, both in `WaitForCall` and after each hostile line in `StaysSoundUnderHostileLines`. That single slot is going away. News will be drained from `board.calls` through `TakeNews`, and a finished call leaves the table once its end is taken. So these reads no longer compile. I also can't read the table to get "the latest line", because a FINISHED call disappears from it.

The other link tests are moving to a shared test board from `recording_fakes.h` that remembers the last line it has taken, and I'll use it here too rather than drain news by hand in each check. I need to confirm this file includes that header. `Latest()` drains news, so it is not const. `WaitForCall` calls it twice per poll, so the second call must return the remembered line when nothing new has come in. The link thread writes while the test thread polls, so I should check that the helper's draining is safe across threads. The tests should still show that each hostile line leaves the expected id and status, and that the link stays attached afterwards.